When a controller persists its commissioned nodes through a storage delegate that returns integers as signed values, every commissioning adds the node ID to the stored node index again, even when that node is already listed. A node already in the index should not be added a second time, whatever integer form the delegate uses when it reads numbers back.

In CommissioningEngine::finish, the stored value under kNodeIndexKey is read back and turned into an array when it is one. The code builds StorageValue{nodeID} and appends it unless std::find locates an equal entry. That equality probably compares the variant alternative as well as the number. A delegate that keeps only signed integers returns std::int64_t entries, so they never equal the std::uint64_t value being searched for, and the node is appended again each time. I would rather not normalise the whole array or change StorageValue's operator==. Both affect other callers, and rewriting entries would change data the delegate owns. So I'll use std::none_of with a small helper, isNodeID, that compares by value. It accepts a uint64 match, and an int64 only when it is non-negative and equal after conversion. Any other kind of entry does not match.

New nodes are still appended as uint64. A test should fill the delegate with an index holding signed entries, one of them kNodeID, then commission and check that the stored index is exactly what it was before.